The design-rows endpoint bounds an answer only by its number of rows. A design with many mappings over a few hundred frames can build a very large answer, and nothing counts it against the server's memory budget for answers. Each answer should also be bounded in bytes, with paging continuing from where it stops. When the budget cannot cover an answer, the server should reply busy and build nothing.

Today `api_design_rows` returns `design_rows(studio, query.since)` as a `json::Value`, built as a tree by `rows_json`, and the generic reply path probably serialises it afterwards. Two things go wrong. The tree of a wide page is much larger than its text, and nothing charges the answer to any budget before the work starts. The other half of the change makes `design_rows` return the text directly, with a byte limit per page. This route then has to become an `http::Reply` that takes an optional `http::AnswerRoom*` and turns a successful result into `reply_json_text`.

The order matters. I ask the room first, for `rows_text_most_memory(DESIGN_MOST_MAPPINGS, DESIGN_MOST_BYTES)`, which is the worst case for any design, so the charge doesn't depend on the one being read. The page is built only after that. Nothing real has to be kept alive, so the kept item is a fresh `shared_ptr<const char>` token of its own, and the room stays charged until the answer is written. If there is no room, the route returns `service_busy()` and builds nothing. A null room always has room, which keeps direct callers simple, and the header defaults it to `nullptr`. Errors still go through `reply_json` with the unexpected value.

Existing tests call `api_design_rows` and expect json, so they have to move to calling `design_rows` directly. One test should pin that a refused room gives busy, that nothing is built, and that the bytes asked equal the bound. Another should check that each wide page stays within the bound and that paging returns every frame once, in order.